The class declarations in the message-box header put their opening braces on their own line, while the rest of the code base, including the tests, is moving to one consistent brace style. The header should follow that style, with no change in behaviour.

Right now MessageBoxes, its nested Box struct, and QtMessageBoxes each open their brace on a separate line. The companion files are getting the same treatment: the scripted test double and the test classes now attach the brace to the class line. They also get rewrapped stream chains and brace-initialiser spacing, which looks like the output of a formatter run over the project. This header has to match, or it will keep showing up as a style difference.

The edit is purely whitespace. The enums Icon, Buttons and Answer keep their values, and Box keeps its fields and defaults. The show override stays unchanged, so nothing that calls the interface or implements it is affected. I am not making any manual tweaks beyond what the formatter's style implies, because that would reintroduce drift. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing semantic moved.